Filing a new page in automatic mode is fully serial. The page is processed, then its thumbnail is made, then both are encoded, one step after another. Batch add and scan are slow as a result. The page image should be encoded while the thumbnail is being made, and the bytes must stay identical to what they are today.

Today AutoProcessImage in this header runs steps 1 to 6 as a single call. It corrects the page, then builds the thumbnail from that page, sized by the W x H of step 2, and returns both together. So no caller can begin encoding the page until the thumbnail exists. I want to split the work at the point between step 5 and step 6. One part returns the corrected page together with the width and height the thumbnail needs. The other builds the thumbnail from that result. AutoProcessImage then simply calls the two in order, so its contract and its output do not change, including the case where a failure returns no images.

The thumbnail step has to cope with a null page and return nothing in that case. The encoding side still needs care. It should report a processing failure when either the page or the thumbnail is missing, and it can release the acquired block early to keep memory down. A test should check that the split path produces exactly the same page and thumbnail bytes as AutoProcessImage, and that the failure cases map to the same outcomes.